When a skin package holds an entry compressed with a method we cannot handle, such as bzip2, skintool fails with a bare "Extract failed" and gives no reason, and `skintool list` shows only a numeric placeholder for the method. Users cannot tell what went wrong or how to fix the package. Unpack and check should name the unsupported method in their error output and suggest using deflate. Check should still report that the package cannot be unpacked, and list should print the method by its real name, such as bzip2.

Today skintool has a local MethodName helper. It knows only stored and deflated and prints anything else as "method" followed by the number. When unpack meets an entry it cannot decompress, the user gets only the generic extract failure, and check says the package cannot be unpacked without giving a cause. The archive layer already knows which method stopped it, so the fix is to carry that name into the error text. The wording the tests will hold to is "unsupported compression method bzip2 (use deflate)".

I'm moving the naming into CEntryRecord::MethodName so that list and the archive's error messages use the same vocabulary. A second table inside skintool would drift from the archive's one. The archive tests cover bzip2, LZMA, Deflate64, Zstandard and XZ, so the shared function probably has to name all of these. Encrypted entries are a separate path that skips silently whatever their method, and that behaviour must not turn into a named error. This tool test doesn't exercise that path; I'll check it in the archive tests.

To test stderr, the workspace's Run has to hand back standard error, and the fixture's Skintool wrapper has to pass it through. The test builds a clean skin with `zip -Z bzip2`. It expects unpack to exit with 2 and stderr to contain "Extract failed (" followed by the cause. Check must exit with 1, keep its "package cannot be unpacked" line on stdout and put the cause on stderr. List must exit with 0 and show " bzip2 " in its method column.